Finding or creating a result record for a ray key is too costly on large batches. The model keeps a node-based hash map from key to record index, and every new key appends a copy of the key to the model and again to every layer and plane. Ray generation already knows its source keys and their order, yet it must still look each one up. I want result records to be created and found with much less overhead and memory: generation should be able to lay records out directly, lookups should stay correct afterwards, and clearing should release the index.

Today FindOrAddResult takes a ray, builds its CResultKey and probes resultIndex_, an std::unordered_map keyed with KeyHash. On a miss it appends a ResultModel record to results and then, for every layer and every plane, appends a ResultLayer or ResultPlane record carrying its own copy of the key. Only then does it emplace the key into the map. So each new key costs one heap node in the map plus one key copy per layer and per plane, and every ray of a batch goes through a lookup even when generation could know that the key is new or already placed. ClearResults empties the lists and clears the map but does not hand the buckets back.

I am going to replace the map with an open-addressing table: a std::vector<uint32_t> keySlots_ holding record index + 1, with 0 for an empty slot, probed linearly by SlotOf. The keys themselves already sit in results, so the table only needs indices. It is cheaper than patching the map, because the map cannot easily index records appended behind its back. Since the slot comes from the low bits of the hash, HashOf folds the high bits down with shifts of 29 and 47. The existing + 0.0 stays so that -0 and 0 hash alike, as they compare equal. SlotOf stops at the first empty slot or the first slot whose stored record key equals the lookup key. It always terminates because the table is kept at most half full with room for one more key. IndexRecords grows the table to std::bit_ceil of 2 * (count + 1), computed in uint64_t to avoid overflow. When it grows it resets indexed_ and indexes every record again. It fills a slot only if that slot is empty, so when two records share a key, the first one wins.

The table is built lazily. Generation can call ReserveResults, then AppendNewResult for each source key in order, then ShareResults once. No lookup happens during that pass. A batch that never looks a key up afterwards never builds keySlots_ at all. The first FindOrAddResult indexes whatever records were appended since indexed_. On a miss it appends through AppendNewResult, calls ShareResults, and writes the slot directly. That works because IndexRecords has already made room for one more key, so the slot found before the append stays valid. The ray overload in the header simply forwards to the key overload.

Layers and planes now take their records via AppendSharingKeys from the model's list rather than storing copies of the key. ReserveResults calls it with 0 and then reserves each list, probably to tie each list to the model's keys before any record exists. That method and Reserve live in the result list code and still need checking there. ClearResults swaps keySlots_ with an empty vector so the memory is returned, and it resets indexed_. Ray generation and the source-count helpers are changing alongside, so they no longer queue rays or look keys up one by one.

A test should pin down several things. After reserve, AppendNewResult and ShareResults, a plane's list has the model's size, the model's keys and the ResultPlane kind. Tallies land at the ray's index. After ClearResults, FindOrAddResult hands out indices from 0 again, and reused layer records read zero with the new key. I would also check that a lookup after a lookup-free append finds the existing record instead of adding a duplicate, and that -0 and 0 map to one record.